Barwright can export a menu set as a toolbar program file or copy it to the clipboard, but it cannot read such a program back. Users who only kept the program, or who copied one from somewhere else, can't get an editable set from it. The app should offer File > "Import Program..." (Ctrl+I) and Calculator > "Import from Clipboard". Either one should turn a program back into a set, replacing the current set as Open does.

Today buildMenus puts Open, Save, Save As and Exit in the File menu. The Calculator menu ends with "Export Program File..." on F8 and has the clipboard entry. There is no path back from a program to a set. The Application side will handle the reading. It will run an import dialog from a file or from the clipboard, call a new ImportSet on the set files, and then click the matching ProgramOption for the kind the program was read as. This file therefore only needs to create the two actions through the existing entry helper, with object names that match the new MainForm members.

The file import goes in the File menu just before Exit, after Save As, because it replaces the set the same way Open does. Its shortcut is Ctrl+I, since the function keys near it are already taken. The clipboard import sits in the Calculator menu beside the export entries and gets no shortcut. Application disables both actions while the edit screen is showing, so an import cannot swap the set out from under that screen. A test should check that both actions exist with these texts and object names, that Ctrl+I triggers the file import, and that both actions are disabled while the edit screen is up.